The indexing core reads TAVRIN_INDEX_KERNEL from the environment when it picks its default line kernel. The front ends should decide which kernel to use and pass it in, so the core is not steered by hidden process state. A setting that is empty, unknown, or names a kernel this CPU cannot run must fall back to the default.

Right now DefaultLineKernel starts from the last entry of AvailableLineKernels. It then calls std::getenv("TAVRIN_INDEX_KERNEL") and hands any value to ParseLineKernel. That makes the environment a hidden input to every indexing call. Nothing a caller does can override it. I want DefaultLineKernel to return only the fastest available kernel. The environment can then be read in the front ends, the CLI's RunIndex and the benchmark, through ReadEnvironmentSettings().index_kernel. They pass the result in via IndexingOptions.kernel.

To turn a setting string into a choice, I am adding LineKernelNamed, which returns std::optional<LineKernel>. It is simpler to plug straight into an optional options field than ParseLineKernel's out-parameter, and nullopt plainly means "use the default". I am keeping ParseLineKernel and building on it. So an empty string, an unknown name like "sse9", or a wrong-case name like "AVX2" all give nullopt, and presumably so does a kernel this CPU cannot run. The tests should pin down a round trip through LineKernelName for every available kernel, plus those three rejections. An indexer test should also check that setting the environment variable no longer changes the default choice.